While the banner is held behind a screen over the main one, it keeps only the latest message. Anything that arrived earlier, and a banner that was open when the hold began, can be replaced and never seen. That loses the only word of what happened meanwhile. Once released, every message that waited should open in the order it came, each for its own display time. A touch should move on to the next.

The library screen should hold the banner too. It should also be possible to post news whose text is worked out only when it opens, so that it says what is true then. If that text comes out empty, it should be skipped.

Today the controller keeps a single optional `waiting_`. `messageArrived` overwrites it while held, and `setHeld(true)` overwrites it with the open text and its remaining `counter_`. Release opens that one message, so everything before it is dropped. The fix is to hold a queue of messages and play it out on release. I considered coalescing to "latest plus the one that was open", but that still loses messages, so a full deque it is. The message that was open when the hold began goes in at the front with what was left of its time. A second copy of the same plain text arriving right after another is stored once. Anything arriving while the queue is still playing out joins its back.

I'll add a `std::function<std::string()>` payload that is evaluated when the message opens. An empty result skips to the next message. `timerFired` and `viewTouched` then open the next entry instead of dismissing, unless the banner is held or nothing is left. Tests should check the order, the per-message times including the remainder for the one open at the hold, the duplicate suppression, that a touch advances, late arrivals going to the back, and that an empty worked-out text is passed over. Whatever wires up the library's hold probably needs a look.